When the game is asked for its help or its version, it prints the text and always exits with 0. This holds even when the text never arrived, for example on a full disk or a closed pipe, so a script that saves the output believes it succeeded. It should instead exit non-zero and say on stderr what could not be written. Separately, when an unknown argument or a bad seed is reported, the raw argument goes straight to the terminal. Control characters in it, such as escape sequences, should be shown escaped and not acted on.

Today AnswerCommandLine handles Help and Version by calling fputs on stdout and returning 0 without checking anything. The help and version texts are short and stdout is buffered, so a write failure often shows only when the buffer is flushed. That happens at exit, after the status has already been chosen. To catch it I flush explicitly and check both the fflush result and ferror. Checking only the fputs return would miss a failure that the buffering hides. On failure I capture errno at once, before fprintf can change it, print "stealthbox: cannot write the help/version: reason" to stderr and return 1. I keep 1 separate from the 2 used for a bad command line, so that "I could not answer" stays distinct from "you asked wrongly". Both cases go through one small helper in the anonymous namespace, which keeps the message uniform.

For error text, ParseCommandLine currently pastes the argument or seed value raw into the Fail message. That message is later printed with fprintf to stderr, so an argument carrying ESC sequences would reach the terminal as-is. The shared Printable routine from uPrintable.h escapes control and broken bytes. The engine loader's messages also use it, so I wrap both places with it. I leave the fixed wording around them alone.

The test should check that "--\x1b[2J" produces an error containing '--\x1b[2J' in escaped form. The existing check that '--fullscreen' appears unchanged should still pass. Testing the write failure probably needs a closed or full stdout, which is harder in-process, so that part may be left to a manual check with a full device.